The pen-stroke test claims that nothing selects the new stroke, but its check for that can never fail. The recording parent logs selection calls together with the object they name, and its Select does not log at all. The assertion should catch any selection call, whatever it targets.

The test asserts that Count("AddSelection") + Count("Select") + Count("AddSelectionActive") is zero. Count matches whole log lines exactly. The recording parent writes AddSelection as "AddSelection " followed by the object's id, so an exact match on the bare name never fires. Select is an empty override and logs nothing. The assertion is therefore vacuous. I first make Select push "Select" in the recording parent. Then I add a CountCalls helper next to Count. It counts a line if it equals the call name or starts with the name followed by a space. The space keeps "AddSelection" from also matching "AddSelectionActive" lines, which would double-count.

I keep Count as it is, because exact matching is what the UnselectAll check and other callers want. Only the selection assertion switches to CountCalls. AddSelectionActive probably logs with an id suffix too. The prefix form covers that either way, though it is worth a look. Afterwards the test should pin down that a stray select of the new stroke, with any id, makes the sum nonzero.